When a cell receives text that the display font's code page cannot hold, the character is stored as "?" and nobody is told. This happens when you paste, type in the grid, or use the cell editor. With a windows-1252 font, a Chinese character or a check mark turns into "?" with no warning. Users should be warned once per edit, before the loss goes unnoticed. The warning should name the code page and list each lost character with its U+ code point. Text that the code page can fully hold should bring no message.

Today, pasting "Müller 中\tx" into cell 1,3 stores "M\xfcller ?\tx" and the test expects no prompt at all. Setting data through the model and confirming the cell editor behave the same way: the conversion to the display font's code page swaps unmappable characters for "?" and nothing reports it. The new CSV import already builds loss questions that name the characters, capped by NamedCharacters. I want the same idea on the edit paths, phrased as a plain Warning with an Ok button, since the edit itself goes ahead either way.

The message has to handle both singular and plural. For one character it reads "cannot hold this character; it is stored as \"?\"". For several it reads "these characters; each is stored as \"?\"". It then lists each distinct character once, in order of first appearance, as "Ђ (U+0402), ✓ (U+2713)". So "Ђa✓Ђ" stores "?a??" but names only two characters. There is one warning per edit, not one per character. I want the warning raised in the shared path that turns typed text into cell bytes, so that paste, model setData and the cell editor's okClicked all reach it. Putting it in each caller separately would be more fragile. The code page name in the text, windows-1252 here, should come from the font's current charset, so that a Cyrillic or Greek choice is named correctly.

The tests need to pin several things down. The exact message for the paste case must be checked. setData with unmappable text must warn and store "?a??". Plain "Müller" must bring no prompt, which KRIBED_VERIFY_PROMPTER confirms. The CellEditorDialog path must produce the same warning and store "??". The font-script test elsewhere also relies on this: text typed back in the script of the chosen charset must keep its bytes and trigger no warning.